A long project name in the status bar and the action bar is not shortened. It can push neighbouring content aside and grow the window's minimum size. The name should instead be cut with "…" to fit the space it has, and the window's minimum size should not depend on how long the name is.

The status bar builds m_projectName as a plain QLabel with its text format set to Qt::PlainText. A QLabel reports a size hint as wide as its whole text, so a very long name widens the bar and probably the main window's minimum size too. The action bar has the same problem, and so does the project name in the import-complete view. I want one shared label type, ElidedLabel, that draws its text cut with a trailing "…" to fit its contents rect and does not ask for the full text width. I use it in all three places rather than adding eliding code to each view. It presumably always shows plain text, so the setTextFormat call goes away. The header member changes to ElidedLabel with a forward declaration.

A test should load a short name, note MainWindowView's minimumSizeHint, then load a very long name and check that the hint is unchanged. For both actionBarProjectName and statusProjectName, it should check that the shown text ends with "…" and that its width fits within contentsRect().